The benchmark fixtures each repeat the same scratch-folder setup and teardown. Each one wipes and recreates a temp directory with a config subfolder, points ROUTEDRILL_CONFIG_DIR at it, changes into it, and later closes the database engines and deletes it. This code is copied across benchmarks and can drift apart. I want one shared way to get this scratch workspace so every benchmark gets identical setup and cleanup.

The terminal benchmark's Workspace builds its own folder today. It removes any old "routedrill-terminal-bench" under the temp directory, creates a "config" subfolder, sets ROUTEDRILL_CONFIG_DIR with setenv, and makes the folder the current path. Only then does it create commandsbackup.mdb, write simulator-logo.gif and register "cmds1". Its destructor calls rd::db::CloseAllEngines, moves back to the temp directory and deletes the folder. The recordset benchmark repeats the same steps almost word for word under another folder name. I'm pulling that sequence into a small RAII helper, BenchWorkspace in bench_workspace.h, that takes the folder name. Each fixture holds one as a member, so the bench-specific files are created after the folder exists and the working directory is set.

Member order matters. folder_ is constructed before the constructor body runs, so the current path and the config variable are ready before CreateDatabase. When the fixture is destroyed, folder_'s destructor runs last, which closes the engines before the directory goes away. That only holds if the helper keeps CloseAllEngines ahead of the removal, and I need to confirm it does. Fixtures no longer need <filesystem> or <cstdlib> or the fs alias. A quick check is that each benchmark still runs twice in a row, so a leftover folder from an earlier run doesn't break setup.